On Linux the desktop session can only put one picture on all monitors. Giving one screen its own wallpaper while keeping the others' needs a single picture laid across the whole desktop. On desktops that cannot do this, the user should get a clear message.

Today SetWallpaper switches on FKind and hands the picture to the right gsettings schema. SetGnomeWallpaper(schema, picture) serves GNOME and probably Cinnamon. Any desktop it does not recognise fails with the XDG_CURRENT_DESKTOP message. Nothing asks the desktop to stretch one image over every monitor. That is what a per-screen wallpaper needs here: the composed bounding-box picture set once with picture-options "spanned". These background schemas offer no per-monitor key to write each screen's file to, so spanning is the way I will take.

I will add SetSpannedWallpaper. For GNOME and Cinnamon it reuses SetGnomeWallpaper with the matching schema. MATE uses org.mate.background and its picture-filename key, given an absolute path. The picture is set first. If that fails, its result is returned and the option is left alone, so a failed attempt never switches the existing wallpaper to spanned. Other desktops fail with a message saying they cannot give each monitor its own wallpaper.

The declaration has to go in the header. The Linux side of ISystem::SetScreenWallpaper should probably call this with the composed picture; that still needs a look. Tests with a fake gsettings should pin, for each kind, the schema, the key and that "spanned" is set, that a picture failure skips the option, and the refusal on an unknown desktop.